Blocking tiles on a tiled scene object can add any number of collision shapes to the physics world. A large or busy tile map can push the world past its shape limit, and nothing says which object caused it. The loader would also keep trying every remaining shape after the world is full. Blocking-tile errors go through a logger pointer passed in by the caller, unlike the rest of level loading. Blocking tiles should respect the world's shape limit, stop once the world is full, name the object whose shapes were refused, and report problems the way other level refusals are reported.

Right now `buildBlockingTiles` takes an `irr::ILogger*` and uses a small local `warn` helper to write three kinds of "Error loading blocking_tiles" messages: tile bytes that don't match the map size, a zero tile size, and zero pixels per unit. Once those checks pass, it merges the cells into boxes and one-sided edges. Each shape that fits exactly goes straight to `object.Physics.addFittedShape`, which returns nothing. The loop therefore can't learn that the world has no room, and a map with many blocking regions can add shapes without limit.

The physics side is gaining a bound. `addFittedShape` will return an `EShapeRoom`. When the world isn't locked, it calls `findShapeRoom` with `MAX_WORLD_SHAPES` before creating the fixture. When it is locked, it skips that check and passes the fixture to `createFixture`, where it waits for the end of the step. When there is no live body, it reports `ESR_FITS`. The level loader's collision shapes go through `addLevelShape`, which is given a description of where the shape came from and probably reports the refusal itself. I want blocking tiles to go through the same path rather than calling `addFittedShape` and inventing their own message. That keeps the wording and reporting channel the same as other level shapes.

For the place string I build "Blocking tiles of object (id)". I can't reuse the loader's `placeOf`, because this function doesn't get the loader or the file name. A small lambda wraps `addLevelShape` with the blocking density, friction and restitution and tells me whether the result was `ESR_WORLD_FULL`. When it is, I return at once, since every later shape would be refused too and would only add noise. Because the check sits after `&&`, shapes that `fitBox` or `fitOneSidedEdge` don't fit exactly are still skipped quietly, as before, and never reach the world. Any other refusal that `addLevelShape` reports, such as a per-object limit, doesn't stop the loop. I should check what `findShapeRoom` really counts with the limit it is given here, so I'm not assuming the per-object case can't happen.

The logger parameter goes away. The three early errors switch to `reportRefusal("xml", ...)` with their text unchanged, and the local `warn` helper is deleted. The caller in the level loader has to drop `device->getLogger()` from the call. Its own two blocking-tile checks (no tile data, zero dimension) move to `reportRefusal` as well, so the whole blocking-tile path reports the same way. I also need the includes for the refusal and level-shape headers. `ImageSizeGuard.h` now lives under `scene/picture`, so its include path changes too.

A test should build a tiled object whose merged boxes and edges outnumber the world's shape limit. It should check that fixtures stop at the limit and that a refusal naming the object's id is reported. It should also check that the loop returns early, not one refusal per leftover shape. A small map should still get all its fitted shapes. The three early error cases should still be refused with their existing messages, and a missing body should still return quietly with no fixtures.